The stepping code is hard to follow. The note on `solve_step` mentions an "accepted" result and doesn't say what state remains after a failed step. The run loop's exit test is buried in an endless loop. Make both clear without changing behaviour, including the NaN `t_stop` case.

The `run` loop is written as an unbounded for with an explicit break on `!(t < t_stop) || step >= budget`. Because it tests the negated `<`, a NaN `t_stop` already makes the comparison false and stops the run before any step, just as a `t_stop` at or behind `t_start` does. I want to move the condition into the loop header as `t < t_stop && step < budget`. That is logically identical, NaN included. The NaN case is easy to lose in a later rewrite, for example by flipping it to `t >= t_stop`, so I'll add a one-line comment saying it is intentional.

The comment on `solve_step` talks about solving "into accepted", which doesn't match how callers see it. I'll say it writes into `x` and advances the histories on success. On false, `x` and the histories stay at `t` and `failure` holds the last failed solve. I still need to check `solve_step` and `gmin_fallback` to confirm they really leave `x` and the histories untouched on failure. A test should check that a NaN or already-reached `t_stop` produces no steps, and that the budget still caps the step count.